When the application report is printed for every line, Ok and closing the form both stall for a noticeable moment before anything happens. There is also a wait before printing starts, with no status window shown. The form should respond at once. A large print should open its status window without delay, and the user should be able to cancel from it. A filter that matches nothing should still show the usual warning.

Today cxButton1Click clears m_oemNumbers inline before it prepares the new query. FormDestroy never clears the hash itself, so the member's destruction frees it on the UI thread. A print of every line fills that hash with hundreds of thousands of QString pairs. Freeing them takes a tenth of a second or more, and during that time the button or the close does not respond. The check recordCount() > 0 probably forces the whole result to be counted before PrintReport runs. That makes the user wait before the status window can appear. Checking isEmpty() only needs the first row, and the rest can be read as the pages ask for it.

I don't want to change how the hash is built or used, only where its memory is freed. A small local helper will move a big hash into a task on QThreadPool::globalInstance() and clear it there. It then leaves the member as a fresh empty QHash, so the form can go on using it at once. The move capture keeps the worker from touching the form after it is gone. Hashes under 10000 entries are just cleared in place, because a thread hop costs more than the free. FormDestroy calls the same helper after ADOQuery2 is deleted, so closing the form gets the same benefit.

Edge cases: a filter with no rows must still reach ShowWarning(CONST_1), which isEmpty covers. Whether the print path opens the status window and honours Cancel while pages are counted needs a test on the preview side. The test should check that cancelling shows no message and opens no preview.